Installing to a Palm through pilot-xfer (or through Wine's Palm Desktop) can hang for good. If the handheld is not on the cradle, pilot-xfer waits for the HotSync button forever, and the "please wait" note it shows has no way out: no button, no close box, and Escape does not help. The user has to kill the whole application. The wait note needs a 中止 button, and Escape and the window's close box should act the same way. Stopping should end the waiting program and leave the application usable. It should also report that the install was cancelled, never that it succeeded.

Right now `withNote` runs the work on a `std::thread`. It polls ten times at 20 ms, and if the work has not finished it opens a modal `QDialog` named "InstallWait". That dialog has the close button flag stripped, and a `QTimer` accepts it once the flag flips. After `exec()` it always calls `worker.join()`. So even if the user gets the dialog to close, for example with Escape, which rejects a QDialog, the GUI thread blocks in `join()` until pilot-xfer returns. With no handheld on the cradle, that never happens. There is no path that stops the program the thread is waiting on.

The cause is structural. The note knows nothing about the child process. That process is started deep inside `chooseTarget` or `target->install` through the environment's program runner. A cancel button alone would only move the hang from the dialog to `join()`. Detaching the thread on cancel is worse: the lambda writes into `result` and `finished` on a stack frame that is gone, and pilot-xfer keeps running. The thing that shows the note has to own the way programs are run, so that it can terminate them. I am making a `ProgramWait` object that holds the parent, the prompter and the caption. It hands out a runner via `run()`, which I put into `env.run` in `resolveTarget`, and it offers `withNote`, which returns an optional: empty means the user stopped it. Its note gets a `ButtonStop` labelled 中止. Escape and the close box should land on the same path, so the window should keep its close box. It should tell the user 中止しました, probably through the prompter it is given.

Each caller has to treat an empty result as the end, not as a failure to retry. In `resolveTarget`, a stop has to return null right away. Otherwise it would fall into the second round, or into `prompter.error(problem, …)` with an empty problem. The one-time Wine `windowsPalmFolder` query in `runInstallDialog` likewise returns `{}` when stopped.

For the install itself, `RunOutside` still has to yield a `TargetOutcome`. So the lambda maps an empty optional to an outcome with a new `stopped` flag set. Instead of two lambdas that differ only in text, I keep one lambda and pick the note text per target kind. It captures `wait` by reference. `wait` is declared before `dialog` in the same function, so it outlives every call the dialog makes.

Elsewhere, `TargetOutcome` gains `stopped`. `InstallReservation::installThroughTarget` checks it before `ok`, sets `m_request.failed` and returns without `failInstall`. The user has already been told it was stopped, so an error message there would be a second, misleading message. `TargetEnvironment` needs a `run` member that the target code actually uses to start pilot-xfer and Wine; I still need to check that every spawn goes through it. Otherwise one path would escape the stop.

The test should use a fake pilot-xfer that sleeps and only then claims success. It should stop the note three ways: clicking `ButtonStop`, pressing Escape, and closing the window. Each time it should check that the active modal is "InstallWait" and that the button reads 中止. It should expect the 中止しました message and check that the status bar has been cleared rather than showing an install message. Running all three in a loop on the same form also checks that the windows keep working after a stop.